The second form of each method on the QVXKavro object, the one that reports its result through a LONG out-parameter and returns 0, writes through that pointer without looking at it first. A caller that passes a null pointer for the result makes the object crash inside the call instead of getting an error back. Every one of these twin methods should refuse a null result pointer with the usual COM null-pointer error and do nothing at all in that case. With a valid pointer they should behave exactly as they do today.

Each twin method, QVX_Connect2 through SVR_GetSessions2, has the same shape. It calls the plain method through static_cast<IQVXKavro*>(this), so a derived or wrapped implementation is the one that runs. It stores the returned HRESULT into *lError and returns S_OK. Nothing checks lError. A null out-pointer therefore crashes the object, and it crashes only after the plain method has already run. So a null pointer can connect, create a server or delete a user and then fault while writing the result. For a COM method that is the wrong contract. A bad out-pointer should give E_POINTER, and the object should stay untouched.

The fix is a guard at the very top of every twin: if lError is nullptr, return E_POINTER before anything else. It has to come before the forwarded call. That way "nothing done" really holds. No server is created, no session is opened, and no error info is set through the plain method's reporting. Putting the check after the call would stop the crash, but the caller would still get side effects it cannot learn the result of. I also want to avoid routing the check through the plain methods' Frame or error-report path. The twin's own HRESULT is the channel for this kind of caller mistake, and lError is exactly what is missing.

I considered a helper or macro that wraps "check, forward, store". These are about two dozen very small functions with different signatures. A single identical line in each keeps them readable, and a later reviewer can see at a glance that every twin has it. A template that forwards arbitrary arguments would hide the cast through IQVXKavro, which is the thing I want to keep obvious. I will also update the comment above the twins so it states the null case alongside the existing "result into *lError, and 0" description.

Other out-parameters, such as SVR_Enum2's BSTR* a and the GetAttr or GetMembers outputs, are not checked here. They pass straight through to the plain methods, and whatever those do with a null output stays as it is. This change is only about the pointer the twin itself writes. With a valid lError, the behaviour stays the same: the same forward and the same S_OK. QVX_Disconnect2, which has no other arguments, gets the guard too. That matters because a null lError there would otherwise tear the connection down first.

Alongside this, the plain methods are gaining name checks. A name holding |, TAB, CR, LF or NUL is now refused with kNameRefused before anything is sent. SA_E_NOT_CONNECTED is now turned into kConnectFailed and closes the session. The twins pick all of that up for free, because they only forward and copy the result.

A test should call each twin with a null lError and expect E_POINTER back. It should then prove that nothing happened. For example, SVR_Create2 with a null pointer should leave no such server, and SVR_Delete2 should leave the server in place. For contrast, the test should call each twin with a real LONG and check that it gets S_OK, with the plain method's result in the LONG. A refusal case, such as a name containing "|", can confirm the refusal code travels through lError while the returned HRESULT stays 0.